When a script deletes an object from inside an event that the engine raised while walking its own objects (for example during the game loop's per-frame update of the scene), the object can be freed while the engine code that raised the event still holds it. This risks a crash or the use of freed memory. The deferred-destruction rule currently covers only objects with a script call on the native stack. A deleted object should leave the engine's scene lists at once, should get no further events, and should be freed only after the engine has finished walking its objects.

Today `Destroy` collects the object and everything it owns and drops their aliases. It then defers deletion only when one of them is in `running` or is `m.currentObject`. Otherwise it deletes at once. `Dispatch` calls `DestroyDeferred` as soon as `running` empties. That protects script callers, but not engine code. The game loop walks the scene's lists and raises events, and between events `running` is empty. So a delete inside a handler frees the object right away, and the engine either keeps iterating over a dangling entry or calls into it again. The real problem is that the engine has no way to tell the object system that it is mid-walk.

I want a scoped, nestable hold that engine code takes around such walks. It is a counter bumped by a guard object. `Destroy` treats any hold as busy, and `Dispatch` flushes only when `running` is empty and no hold remains. The guard's destructor flushes when the outermost hold ends and nothing is running. Deferring alone is not enough, because the engine would still see the object in its lists. So each deferred object, owned ones included, goes on a withdrawn list. A hook installed by the engine removes it from the scene's registries at once, and `Call` ignores withdrawn objects so that later engine events by name do nothing. I keep the hook a plain function pointer so the object system does not depend on scene code. Registration probably belongs next to the engine's class registration.

Some edge cases need care. Nested holds must not flush early. A hold ending while a script call is still running must leave the flush to `Dispatch`. The withdrawn list is cleared by `DestroyDeferred`. Tests should cover these cases. One test deletes an object inside a frame event and checks that it stays alive until the hold ends but is already out of the scene's lists. Another checks that calls by name to it are ignored. A third checks that nested holds flush only once, at the outermost end.